A failed or finished map load currently leaves no trace except a message box. Neither a caller nor a test can ask afterwards whether the last load succeeded, ended with no map chosen, or failed, and with which text and caption. The order in which a failure releases the model and shows its message also differs between cases without any stated rule. I want every load to leave a queryable outcome. I also want one stated rule for when the model is released before its message and when after, applied the same way in the level and archive loaders.

Today the level loader reports failures in three ways. FailLoad frees the map data and then shows a message captioned "Error". ReadTable calls it when a lump lies outside the file or the read comes up short. When allocation fails, ReadTable shows the message first and frees afterwards. A short read frees the block itself before calling FailLoad. The version check and the can't-open case call PlatMessageBox directly. None of these paths writes down what happened, so a test can only watch the recorded messages and has to guess the final state.

I want all of this to go through one reporting module. It shows the message and also stores the outcome as a status, text and caption. The ordering rule becomes explicit. A read that finds less than the file claims releases the model before its message, so ReleaseThenReport. An allocation failure shows its message while the file is still open and releases afterwards, so ReportThenRelease. The can't-open and bad-version cases only report. A successful level read ends with EndLoad(LOAD_LOADED). The archive loader records LOAD_NO_MAP when no map is picked. Its directory failures all become ReportThenRelease, because nothing of a level is held yet.

I could keep ReadTable and only swap its calls. But then the short-read path would still need its own PlatFree of a block the model does not yet own. Instead I split the work in two. AllocateTable checks the region and allocates. Its result goes straight into MapData.vertices or MapData.edges, so the model owns the block. FillTable reads into that block. When a read fails, releasing the model frees the block along with everything else, and there is no special case. I still need to confirm that FreeMapData frees both tables and clears their counts.

The edge count needs care. The old code set edgeCount only after the table was read, so that a paint during a message box could never see a half-read table. Now I set it between the allocation and the read. That holds because no message loop runs between those two steps, and a failed read releases the model before its message goes up. I will rewrite the comment to say exactly this. I will also replace the bare shift by 2 with EDGE_SIZE_SHIFT, after checking that its value really is 2. vertexCount is still set before the vertex table is allocated, as it is now, and ComputeMapBounds still runs once the vertices are read.

Two more points need a look. The bad-version path reports, closes the file, sets the title and invalidates. I have to check whether the rest of that path records a final result consistent with "failed". The other point is that kCaptionError goes away in favour of the literal "Error" passed to ReportLoadFailure. The reporting helpers must use that same caption, or the tests will catch the mismatch.

The tests should pin down the order through the recording backend's fileOpen flag at message time. For an out-of-file or short vertex or edge read, and for a truncated header, it should be false: the model is released first. For an allocation failure or a bad PAK magic it should be true. Every failure should leave a last result of LOAD_FAILED with the message text and caption, which is "Error" for every failure except a file that cannot be opened. A good triangle should give LOAD_LOADED with no messages, and no blocks should stay live after a failed read.